A cubic curve in the curve editor is sometimes drawn as straight lines between its keys. This happens when it has no played record, or when its record says it plays straight. Keys whose tangents overshoot then lose their peaks and dips on screen. At every zoom, a cubic curve should be drawn along its own spline and reach its true turning points, unless its record says it follows its track.

In CurveTrace::TraceColumns, the half-column bending path is entered only when `played` exists and CurveEvaluation::IsStraight(*played) is false. The own-spline branch, which follows the curve's keys through column borders and turning points, sits inside that guard. It is chosen when curve.IsCubic() and the record does not FollowsTrack. So a cubic curve with a null `played`, or one whose record counts as straight, never reaches the spline code. It is traced straight between keys, and any overshoot between them does not show.

I'll compute one flag before the branch: the curve is cubic and either has no record or its record does not follow the track. Entry then becomes that flag or a bending record. The inner test reuses the same flag, so the two conditions cannot drift apart. This also keeps *played from being dereferenced when it is null, which the outer guard used to prevent. Step curves and cubics that follow their track keep their present paths. The test should build a cubic Curve2 whose slopes overshoot, trace it at 10, 0.5 and 0.1 pixels per frame, and check that the thin spans reach the peak and the dip.